In the HTML designer, each placeholder for something the editor cannot show (anchors, comments, hidden inputs and the like) is drawn as an image. On large pages that hold thousands of placeholders, every such image standing before the edit point slows the engine's editing commands. Placeholders should look the same and still behave as single things to the keys, without that cost.

Today each placeholder is emitted as an img with src set to an edit: picture such as edit:anchor.gif, and with an onResize handler that calls cancelEvent(). The engine treats every img ahead of the caret as something to step over, so editing on a big page slows down. I'll emit an empty span instead, with id, class dsgn_<kind> and contentEditable="false". The design head gets one rule per kind, span.dsgn_<kind>, that makes it an inline-block of the picture's width and height with the picture as a non-repeating background. A small table of kinds and widths keeps those sizes together, for example anchor at 14px and most others at 30px. I'd rather not keep the img and tune the engine, because the cost comes from the img itself.

A non-editable span brings its own trouble. Typed text must land beside it, never inside it. The engine alone probably won't delete an element it can't edit into, so Backspace and Delete need handling that removes it whole, and Undo must bring it back. Selecting it by a press must still make it the current control. Tests should check the new markup, the head's size and rules, the selectors used for double-click and box lookups, and a key test showing that the comment is saved exactly as written after typing, deleting and undoing.